If someone opens files with the program while it is already running (for example from a file manager), the second start refuses with the "only one instance" notice, and the files are dropped. What should happen instead is that the paths go to the running copy's window, and the second start exits cleanly. The command-line tool has a related problem. It fails at once when another copy holds the lock, and it cannot wait for that copy to finish. Scripted and batch runs need it to be able to wait.

At present `Run` loads the application files and then calls `AcquireSingleInstance`. That function reports `OnlyOneInstance` and returns false whenever the lock is held elsewhere. A missing or unusable lock path counts as no other copy. `Run` has no way to learn which files the start was given, so it can only refuse. I'll give `Run` a vector of absolute paths, defaulting to empty, so callers that pass nothing behave as before. The "is another copy running" test is pulled out into a private `OtherCopyRuns`, and `Run` and `AcquireSingleInstance` both use it. The rule that a missing lock file counts as none, together with its comment, moves there. When another copy runs and files were given, `Run` tries `platform::HandOverPaths` on `HandOverSocketPath()` and returns 0 if that succeeds. If there are no files, or the hand-over fails, it still reports and returns 1, the same as before.

For the CLI I add `WaitForSingleInstance(keepWaiting)`, built on a new `InstanceLock::AcquireWaiting`. That call retries `Acquire` and pauses with `poll` between tries for as long as `keepWaiting` returns true. An empty lock path succeeds straight away. Giving up is silent, because the CLI caller prints its own one-time message and checks for Ctrl+C. `HoldsSingleInstance` lets the window side know whether it owns the hand-over socket.

Tests should pin down three things. A free lock is taken without asking `keepWaiting`. Release during the wait is picked up on the right ask. A "no" from `keepWaiting` returns HeldElsewhere with nothing held. The socket side and the window's receiver still need checking where they are defined.